Fetching a set and then joining it happens in two separate steps. The fetch ends first, and only then does the main window start the join on the join page. The join should instead be offered and run inside the fetch operation itself, once the whole set is there, repaired first when recovery parts can supply what is missing. The window should then only show the outcome. The user would get one continuous operation.

Today `FileListPage` emits `FetchedSet(definition, join)` after the fetch operation ends, where `join` means the user chose to join. `TakeFetchedSet` saves the state list's content, switches `operationTabs_` to the join page, opens the definition and restores the list. When `join` is set and `JoinPage::CanJoin()` holds, it moves `mainTabs_` to index 0 and calls `joinPage_->Join()`. That makes the join a second runner operation started from the window after the first has closed. Fetch progress also travels on its own path: `FetchProgressShown` writes straight into `panels_[0]`. The file-list page now runs the fetch and the offered join as one operation on its thread, so the window must not start a join again. The flag becomes `joined`, meaning the join already ran.

`TakeFetchedSet` keeps opening the definition and restoring the fetched list, so the list shows what the fetch, and the join when it ran, made of the files. It only switches to the first main tab when `joined`. `CanJoin` loses its only caller here and goes from `JoinPage`. I drop the `FetchProgressShown` connection together with the signal. Progress probably now reaches the status bar through the runner's events, which still needs a check. Edge cases are an offer the user declines (join page shown, main tab untouched) and a definition that does not read (the join page says why). A test should show that `joined` true changes the main tab without starting a second join, and that false leaves it alone.